Configurations are binary CDF files, so version control shows only "binary files differ". Nobody can review a change to one, read it in plain text, or tell what actually changed between two configurations. The command-line tool should turn a configuration into readable text and turn that text back into the exact same file. It should also compare two configurations, given as CDF files or as text, and report what differs for each output and in the note. Scripts need to rely on `totext`, `fromtext` and `diff`: clear exit statuses, clear messages, and nothing written when a command fails.

Today the help test walks eval, show, compile, table, download and upload. For each one it checks that the top-level help lists the command, that `--help` exits 0, and that the usage, options and exit-code sections are there. I am adding totext and fromtext as commands, so they join that loop. The loop is the cheapest guarantee that a new command cannot ship without its usage line and help text.

The real coverage goes into a new test, CliText. The key property is the round trip. `totext` to a file must produce exactly what `totext` prints to standard output when no `-o` is given. That way the git textconv setup described in the help, which reads stdout, sees the same text a user saves. `fromtext` on that text must then reproduce corridor.CDF byte for byte. If it doesn't, the text form can't serve as a source of truth in version control. I compare raw bytes, not parsed configurations, because any padding or field the text loses would still compare equal at the config level.

`diff` takes either form on each side. That means loading through something that accepts a CDF file or a text form, probably the same loader the GUI's Compare With File uses. Comparing corridor.CDF with its own text must exit 0. Comparing the text with stairwell.CDF must exit 3, and part of the report should be pinned exactly: the "LC Input 2: function differs in 32768 of 65,536 words" line followed by the A and B expressions. I want the exact wording fixed because people will read it and scripts may grep it. The digit grouping in 65,536, and its absence in 32768, is what the formatter produces, so the test follows it as it stands.

There is one awkward input: a CDF file with extra bytes after the configuration. `totext` should still work but warn on standard error that it found "10 bytes after the first 12,288". The text form can't carry those bytes, and quietly dropping them would break the byte-for-byte promise without anyone noticing.

Failures get a table of argument lists, expected exit codes and a fragment of the message. Usage and input problems exit 2:
- a missing input ("No such file")
- `-o` pointing at the input itself
- an existing configuration at OUT without `--force`
- `fromtext` without `-o`
- `diff` with one argument
- a malformed text file, reported as "line 2, column 1"

A write into a directory that doesn't exist is an I/O failure, exits 1, and names the path. The malformed file is the header line followed by a bare "x", which is the smallest case that shows the parser points at the right place. I check that the same parse error also reaches `diff`.

Finally, "writes nothing" has to be checked, not assumed. After all the failures, x.CDF must not exist, and back.CDF, which two failing commands targeted without `--force`, must still equal corridor.CDF. The test needs only TempDir, ReadBytes and WriteBytes from the existing test utilities.